Today, when a settlement workstation asks for the next finished repair, the server marks that repair as handed out in the same step. If the workstation then closes or crashes before its sheet is saved, the repair is gone: no other workstation will ever be offered it. A repair should count as settled only once the client reports that its settlement sheet was saved. Until then, it should keep waiting and be offered again. The demo seed should also store a second repair, in 心内科, so the settlement window's department box has something to find.

Right now TakeRepairForSettlement does two things in one transaction. It selects the oldest repair for the campus and unit, and for the department too when one is given, and reads its materials. Then it runs "UPDATE repairs SET handed_out = 1" on that id. The read is therefore destructive. The settlement "j" request in Service::Settlement calls it, so every fetch consumes a repair whether or not the client ever saves a sheet. One crashed or closed window and the repair can no longer be fetched for settlement.

I want to split reading from settling. The reader becomes NextRepairForSettlement, which has the same query and the same materials load but no update, and it leaves handedOut untouched. The storage interface gains a separate SettleRepair(unit, orderNumber), and the service gets a new "s" request that takes the order number from "id" and the unit from "dw". The client sends it once its sheet is saved. I am renaming the reader on purpose: "Take" implies consumption, and a caller that kept the old name would silently depend on semantics that no longer exist. The comment on the interface should say that reading settles nothing.

I considered other designs and turned them down. I could keep the mark on fetch and add a timeout that releases the repair again, or add a "reserved" state. Both need clocks or extra columns, and they still guess at what the client did. With an explicit settle report, the server's state follows what actually happened. The cost is that two workstations can be shown the same repair at the same time, which the old comment explicitly prevented. I accept that trade, since settling marks only one row, so the second save finds nothing left to settle.

SettleRepair needs care. Order numbers are not necessarily unique, so the update targets a subquery: the oldest unsettled row with that unit and order number, "ORDER BY id LIMIT 1". It reports NotFound when sqlite3_changes is zero. That covers an unknown order, another unit's order, and a repeat settle. The service just passes that through ReplyFor, and a settlement test should pin down that another unit's order answers "0". Missing "id" or "dw" is an error.

SeedDemo should store two repairs from the first two orders. The first gets three materials and a signature, and the second, from 心内科, gets its own materials and signature, all with prices in the catalogue. The summary line should report how many repairs were stored, where it now says 1.

The command tests still call the old name, and they relied on a second Take coming back empty or with the next repair. Each of them now has to fetch, call SettleRepair and expect Done, and only then expect nothing, or the next repair. In the import test, the second repair becomes reachable only after D1 is settled. The seed test should check several things. The first repair has at least two materials and a signature. A department query for 心内科 returns a different order. Every material of both repairs has a consumable. After the first is settled, the plain query yields the 心内科 repair.